When the runtime can't be found and no registry exists, the trace often goes quiet. This happens when the user's configuration or openvr folder is missing altogether. The usual cause is that no runtime has ever registered for this user, and the trace should say so and tell them how to fix it. Separately, a snap keeps its shared configuration in its common folder, and that registry should be looked for there as well.

On this platform, TraceOtherRegistries goes through several checks: near-miss file names, the sandbox it runs in, registries kept by Flatpak applications and snaps in the home folder, and the invoking user. Each check writes a line only when it finds something. If all of them come up empty, the trace says nothing, and the user can't tell a wrong path from a runtime that never registered. I also want snaps checked at "/common/.config/openvr/openvrpaths.vrpath" next to "/current/...", since a snap keeps the configuration it shares among versions there. That means widening kSnapRegistries to two entries.

The fix is to have the "nothing registered" hint come last, and only when no earlier check said anything. Recording a flag in every step would work but is clumsy. Instead I record trace.LineCount() before the checks and compare it afterwards. The count includes dropped lines, which is what I want, because a line that was made but dropped still means that step spoke. TraceNothingRegistered is shared with the other platform and makes its own checks. It says nothing unless the read result is kMissing and the openvr folder is absent. It then names either that folder or the configuration folder, whichever level is the one missing. The early return before the count covers its own cases. A test should pin down three things: the hint appears when the configuration folder is missing, it does not appear when a near-miss line was written, and a registry under a snap's common folder is reported.